Loading a configuration file that contains no configuration of this application currently goes through without complaint. An empty file, or one that only holds window placement such as a MainWindow size and position, is accepted as if it were a real configuration. Such a file should be refused, with a reason saying it holds no configuration of this application, just as malformed files already are. The hostile-file tests should also expect this. The file-writing helper that several test files each define for themselves should be shared in one place.

The hostile-file test runs a table of rows through both the settings store and the configuration loader. Each row holds a name, the file content, the shape it takes on disk (file, directory or unreadable), and an expected refusal. It also holds a message that probably should show up in the log, plus a configuration-specific refusal that defaults to the general one. Today the "huge window size" row and the "empty file" row expect no refusal anywhere. The same files are fine as the application's own settings store: an empty store or one holding only MainWindow keys is normal there, and that column stays empty. As a configuration file, though, they lack the configuration tree that every configuration file must carry, and loading them would quietly apply nothing.

The loader is therefore going to reject a file with no configuration tree. I set only the configuration column on these two rows to a shared string, "holds no configuration of this application", and I note in a comment why both fall under it. The "random bytes" row already has its own configuration refusal, "not in the settings format", and I leave it alone. The directory, unreadable, oversize and serialized-object rows keep their existing expectations. The loader tests elsewhere get matching rows, including a file written by another program and an empty one, which Qt parses without an error.

Several test files define an identical writeFile, and one also defines readFile. Rather than copy them again, I move them into a shared KvTest helper header and pull writeFile in with a using-declaration here. Its behaviour must stay the same: create the parent directory, truncate the file, and abort the test on a short write. The test should pin down that the empty and window-only files are refused as configurations but still accepted as the settings store.